The `m3u` command reads the playlist through one buffer. Every byte of the file is copied into that buffer, and whatever an entry leaves unfinished is moved back to the front after each chunk. On very large playlists that copying is pure overhead. I want the command to parse a regular file where it lies, with no copy of its text. Memory should stay bounded to a window of the file, not the whole file. Pipes and other unseekable input must keep working. The output, and the error when the file cannot be read, must not change.

Today `m3uCommand` opens the file unbuffered and builds an `M3uParser` with `file.size()` as its size hint. It then loops over a 1 MB `QByteArray`. It reads into the free tail, feeds everything filled so far, and memmoves the unconsumed remainder to the front. It doubles the buffer when a single entry fills it. At end of input it calls `finish` on the leftover. The comment explains the choice: reading avoids mapping the whole file, so the file's pages never count towards our memory. The cost is that every byte crosses the kernel boundary into our buffer, and partial entries are shifted each round.

Mapping the whole file would remove the copy but bring back the memory concern. So I want a window that moves along. I map a slice starting at offset `at`, 4 MB to begin with, and feed it. I unmap it and advance `at` by what the parser consumed. Only the window's pages are resident at any one time. If `feed` consumes nothing, one entry is longer than the window, and I double the window rather than loop forever. Each length is clamped to `size - at`. When a slice reaches the end of the file, I hand it to `finish` instead of `feed` and return the result. This also covers an empty file or a zero-length tail: there I map nothing and pass an empty view, so I must only unmap when a mapping actually exists.

Mapping is not always possible. A sequential device such as a pipe cannot be mapped, so I skip that path for sequential files. `map` can also fail partway through a regular file. In that case I return nothing and fall back to the buffered read. This is sound because the mapped path never moves the file position, so the read starts from the beginning. Its parser state is thrown away and a fresh parser starts over. The old loop moves, unchanged in behaviour, into its own function. It passes a size hint of 0 for sequential input, because a pipe has no meaningful size. A read error there becomes an empty result, and the command answers it with `cannotRead()` as before. Returning `std::optional<M3uResult>` from both paths lets the command choose between them with no extra flags. I need `<optional>` and `<algorithm>` for `std::min`.

The result still goes into a deliberately leaked `new M3uResult` so that exit does not pay for freeing millions of records. Now it is moved from the optional rather than constructed from `finish` directly. Summary and JSON printing downstream stay as they are.

Tests should show that both paths give identical results for the same playlist. They should cover a file whose entries straddle the 4 MB window boundary. They should include one entry longer than the initial window, which forces the window to double, and one longer than the 1 MB buffer on the read path. An empty file, a file with no trailing newline, and input from a pipe should round out the set. A forced mapping failure should still produce the full result through the fallback.